The label control's view code is hard to follow and awkward to extend. Each of the three lists (patients, carriers, referral sources) has its own find box, Find Now button and result label. The start-row, start-column and copies boxes are stepped by keys. All of this is managed by hand in the control's central state and one large event filter. Widget names also follow an old prefix style that hides what each control is for.

I want each find row and the start-position area to behave the same everywhere and to be maintainable on their own. Enter in a find box should search once and go no further, and a repeated search should continue from the last match. The arrow and page keys should step the start position and copies as they do today. Widget names should say what each control does.

Right now the control's private state carries everything for these features. It holds numDown and numAcross for the chosen stock. It holds per-slot newSearch and lastFound arrays for the three grids. It has three parallel accessors, findBoxes, findButtons and findResults, that pair up a line edit, a push button and a label by slot index. The event filter does the rest. On Return or Enter it looks the watched object up in findBoxes, calls findNow for that slot and swallows the key, so a dialog host does not also press its default button. Up, Down, Page Up and Page Down go to step for txtStartRow, txtStartCol or txtCopies, bounded by numDown or numAcross. Copies is bounded by numAcross too, which is odd and worth checking. Any line edit that gains focus has its text selected through a queued call.

The problem is structural. One concept, "a find row", is spread over five members and a branch of a generic filter. "The start position" is spread over two counts, setStartEnabled, step, showSheet, several view pointers and another branch of the filter. Renaming alone would leave the parallel arrays and the fragile pointer comparisons in place. So I'd rather have one find-bar widget per grid that owns its box, button, result text and search state. The private struct then needs only a findBars() accessor returning the three bars. I'll forward-declare the class there.

The start position moves into a start-position box that owns its steppers and sheet diagram. That lets the key handling and the focus select-all leave the control's event filter entirely, which then only forwards mouse events. getLabelDims becomes readSheetCounts, which now just supplies the chosen stock's columns and rows to that box, with both 0 while no stock is chosen. showSheet, setStartEnabled and step go away from Impl.

Edge cases need care. Enter must still be consumed inside the find bar, or hosts that embed the control in a dialog will close it. Restarting a search when the text changes has to survive the move into the bar. With no stock chosen, the counts are 0, so stepping must not produce a negative or out-of-range position. Options restored half-way are deliberately not cross-checked (restoringOptions), so the box should not clamp against stale counts during restore.

Beyond this header, the view struct gets readable names (labelTypeCombo, templateEdit, patientGrid and so on). The five group boxes move into a QStackedWidget, so listKindChanged picks the current panel instead of hiding and showing each one. wire() and every caller need updating, along with the includes for the new widgets. While I'm in Stelvan.cpp, setAppPath and setReasonForUpdate should emit their change signals only when the value actually differs.

Tests should pin down several things. Enter in each of the three find bars searches the matching grid exactly once and does not propagate. A second search with unchanged text continues past the last match. The step keys stay within the sheet's rows and columns. With no stock chosen, readSheetCounts leaves both counts at 0. Switching the label type shows exactly one panel.